When an observed SFS file has a cell like "nan", "inf", "1e999" or plain text, reading stops there. The error then only says the row or observation is short. It should name the cell and the offending token, so users can find and fix the bad entry.

Today a failed numeric extraction ends the read. The only message is reportShortRow, or for multidimensional observations in multiSFS::readObsSFS a "found k of the N cells expected" line. The stream cannot tell "ran out of tokens" from "hit a token that isn't a finite number", so a present-but-bad value gets reported as a short row, which misleads. I'll declare two helpers in this header. reportBadCell names the file, observation, optional row (0 means multidimensional, so the row is omitted) and the 1-based cell with the token. reportRow re-tokenizes the row from `start` and skips `found` tokens. If another token exists, it reports that one as bad. Otherwise it falls back to reportShortRow.

Re-scanning the text is simpler than threading state through every parse loop. In readObsSFS I save tellg before each extraction, then clear, seek back and read a string token. Tokens should be clipped in messages. `start` past the line end must be tolerated. The one-dimensional readers probably need to switch to reportRow, which still needs a look. Tests should cover nan, inf, 1e999, a text token, and a truly short row, checking both the cell index and the message form.